The benchmark scene that draws twelve pieces repeats setup code that also appears in the picture test fixture. Both build a flat grey 300 × 300 "Slot" image. Both open the draw device on its own with the shell's start-up hooks cleared and restore the form's pictures. Both place each piece by hand: position, stack order, texture turn, fresh images and corners. When one copy changes and the other does not, the benchmark may stop measuring the same scene the tests check. The benchmark should reuse the shared test kit for this setup and keep its scene exactly as it is.

The benchmark's Scene constructor does three things itself. It adds a "Slot" image of 300 by 300 filled with 0x808080. It clears OnInitialize and OnFinalize on form.DrawDevice, calls Initialize, and restores ImageList and TexList. For each of the pieces 0 through 12 it sets Position, StackOrder = i and TextureTurn = 20·i, gives every Images entry a new TSurface with Built = 0, and calls UpdateCorners. The picture test fixture has the same blocks almost line for line. The test kit already provides start-up state and sprites, so the scene setup belongs there too, shared by the fixture and this benchmark.

The kit gets three helpers: AddGreySlot, OpenDrawDeviceAlone and PlacePiece(n, pos). I keep the Offsets loop outside PlacePiece because the benchmark builds triangles and octagons of radius 80 and the fixture builds its own squares. The helper's contract is that the corners' offsets are already set, so it can safely call UpdateCorners. The benchmark then passes the same alternating position as before, x of 150 or 650 and y of ((i + 1) / 2) * 78.

I check ordering. The texture is made before the slot is added. The device opens only after both images exist. PieceTable[0] is still moved to {400, 200} after the loop. With PlacePiece, StackOrder and TextureTurn still come from the index, so nothing changes there.

This file no longer calls std::make_unique, so the <memory> include goes and the kit header picks it up. The kit also needs mainform.h and pieces.h. The existing picture tests are what check that the fixture setup still holds. For the benchmark, the check is that it builds and draws the same scene.